Double-clicking the barcode data box should open a picker over the barcode records file. The picker narrows records by what is typed in each column. Today the records loader only returns each column's distinct values and not the records themselves, so the picker cannot filter or show matching rows.

Today pickerLoad clears each column of PickerValues and scans up to kPickerLimit records. It adds each field to its column with addDistinct. If the scan ends Damaged, it clears the columns and returns readFailed(). Otherwise it reports LimitReached or Complete. The record picker that the data box will open needs the whole records so it can narrow them column by column. A second scan of the file for those records would read it twice and could end at a different point. Instead, I add an optional out-pointer for the records, defaulting to nullptr in the header, so existing callers stay unchanged. In the same scan callback I move each record in after its fields are added as distinct values.

The records vector must follow the same rules as the values. It is cleared at entry, so a Missing file leaves it empty. It is cleared again on Damaged, so no partial set remains. When the limit is hit, it keeps the records read so far, matching the values. A test should check that the records come back in file order and that their count matches the records scanned. It should cover the Limit case, and it should check that records are empty when the file is Missing or Damaged. Another test should show that a null pointer behaves exactly as before.